Drawing the drag image currently depends on a bare table view plus global core state, such as the face map and the chosen card set. Drawing should instead get everything it needs passed in explicitly, so it no longer reaches into the global core and can be reasoned about and tested on its own.

Today MakeDragImage takes a table::TableView, copies it, and shifts its origin by the stack rectangle's left and top. The shift makes the dragged stack land at the image's corner. It then hands the view to table::DrawStack. The card picture lookups underneath used to read core::TheCore() for the face map and the card set. Those lookups now take the face map and card set as parameters. So the drawing path needs a bundle that carries them along with the view, and table::CardDrawing is that bundle.

I change the parameter to a const table::CardDrawing&. I copy it and adjust drawing.view.origin the same way as before. StackRect still takes the view, and DrawStack takes the whole drawing. I keep the copy so the caller's drawing stays untouched. Callers of MakeDragImage probably need to pass core.drawing(), as RedrawArea now does, and that still needs a look. A test should confirm the image has the same offset as before, and that faces and backs come from the set that is passed in, not from global state.